The console device test sends "quit" but only checks the last line printed before it exits. It never confirms that the console actually shuts down cleanly after releasing the port. The test should verify that the process exits with status 0 and that nothing else is printed after the release message.

In StartWithoutDeviceIsSilentAndQuitStillReleasesThePort, "quit" goes through the same Run helper as ordinary commands like STATUS or FLASHID. That helper probably sends a line and reads back the expected response, which suits commands that leave the console running. "quit" is different, because it should end the process. Going through Run only proves that the "*USB:SetIOPort FALSE return 0" line appears. It does not catch a console that keeps running, prints extra output, or exits with a nonzero code.

So I handle quit by hand on child_. I write the line, read until end of stream with ReadAllLines, and expect exactly the single release line. Reading to EOF pins down both the complete output and that stdout is closed. Then Wait() must return 0. I'd rather not extend Run with a quit-aware mode for a single call. It's worth confirming that ReadAllLines and Wait exist on the child wrapper, or adding them.